When a user drags files from a file manager or another program onto the drum kit editor window, the window often gives the wrong answer. The sound groups accept any drag that carries URLs, even a text file or a folder. They also accept the move the other program proposes, yet the groups only keep the file's path, so a source that honours the move could delete the original file. Text fields such as the kit name quietly take a dropped file's address as text, and accept a move.

What is wanted is this, both while the drag moves (so the pointer shows it) and on the drop:
- Files are refused everywhere except where they are really taken.
- The groups accept only audio files, and always as a copy.
- A drag offered only as a move is refused.
- Drags that start inside the window keep the action they propose.

Today the drop controller's filter decides on enter and move with `accepts`. For the groups target, `accepts` returns `data->hasUrls()`, so any URL drag lights up the pointer, including a plain text file, a folder, or a remote URL. Only on the actual drop does `dropFiles` check local files, `SoundNames::isSoundFile` and not-a-directory, and only then does it find that nothing qualifies. So the pointer says yes during the move and the drop then does nothing. On top of that, every taken event answers with `acceptProposedAction`. When a file manager proposes a move, for example because Shift is held, we reply "moved". The groups store only the path, so the source may delete the file we now reference.

My first step is to make the pre-drop answer match the drop. I'll pull the qualifying checks out of `dropFiles` into a const predicate that both `accepts` and `dropFiles` use. It covers the existing guards: there are URLs, there is a groups view, the groups are not read-only, and the model has rows. It then adds "at least one URL names a local audio file that is not a directory". I'll also move the URL-to-native-path conversion and the per-path test into small helpers so the two places cannot drift apart. `dropFiles` keeps its later dedup and filtering, but it now starts by calling the shared predicate.

Second, the action. A drop on the groups target is always an external file drop, so for that target I answer with `setDropAction(Qt::CopyAction)` plus `accept()`, whatever was proposed. If the source does not offer copy at all (`possibleActions` lacks `CopyAction`), I refuse the drag on enter, on move and on drop. Accepting a move there would be a lie, and it could cost the user the file. Pads, steps and the sound list deal only with the window's own drags, so they keep `acceptProposedAction`. I restructure the taken logic as: not offered or not accepted means ignore; otherwise a non-drop is taken, and a drop runs its handler.

Third, the line edits. The kit name, the kit number and rename editors are `QLineEdit`s. Qt's default behaviour takes the URL's text and accepts the proposed action, so it can answer a move of a real file. Routing each field through the drop controller would miss fields created later, such as a rename editor. An application-wide event filter is simpler. On DragEnter, DragMove or Drop whose target is a `QLineEdit` and whose mime data holds any local-file URL, it ignores the event and swallows it. Plain text drags, and URLs that are not local files, pass through untouched. The controller installs the filter on `QCoreApplication::instance()` with itself as parent, so the filter is removed when the controller goes away. I guard against a missing application instance.

Edge cases to keep in mind:
- A mix of a text file and a WAV is accepted, and only the WAV is added.
- A folder whose name looks like audio is refused, because of the `isDir` check.
- Read-only groups or an empty groups model refuse even on enter, which matches the drop.
- Duplicate URLs are still deduplicated on drop.

The tests should send real enter, move and drop events through the filter. For each case they pass in the offered actions and modifiers, then check whether the event was accepted, which action it was answered with, and which rows were added. The cases to pin down:
- A WAV offered for copy or move, with Shift proposing the move, is taken as a copy.
- A move-only WAV is refused.
- A text file alone is refused.
- A text file plus a WAV adds just the WAV.
- Pads and the list refuse files, and an internal sound drag still answers a move.
- The kit name refuses a local file, including one offered only for a move, but plain text still goes in.

The test helper needs parameters for actions and modifiers, and a way to report the answered action.